Unary and streaming gRPC calls on this channel cost more than they should under load. Each call crosses threads twice, once onto the connection's strand and once back to the caller, and on a busy machine each crossing wakes another thread. Reply data is also copied twice: first into a per-call buffer, then again into each message handed to the caller. The channel should do each round trip without needless thread wake-ups and copy every reply byte only once. Framing checks, error statuses and the "incomplete message" result on stream close must behave exactly as they do now.

Today `on_strand` posts `start` onto the strand and posts the resumption back to the caller's executor through a tracked work guard. Both are plain `asio::post` calls. Post always queues, so even when the caller already runs on a thread of the strand's executor and the strand is idle, the start waits in a queue and another thread may pick it up. The same happens on the way back: the completion is queued as fresh work, and the scheduler may wake a different thread to resume the coroutine. For small calls these two wake-ups likely cost more than the work itself.

For the outbound hop I will switch to `asio::dispatch` on the strand. That runs `start` inline when we are already inside the strand's executor and the strand is free, and otherwise it queues as before. For the return hop, `dispatch` is wrong, because it would run the caller's continuation inline on the strand thread, and the contract says the coroutine never resumes on the strand. `asio::defer` keeps queued semantics but marks the handler as a continuation of the current one, so the scheduler can keep it on the current thread. Deferring onto the tracked `work` executor keeps the outstanding-work guarantee the current code relies on. I will record the reasoning in the comment above `on_strand`, because the choice of dispatch versus defer is not obvious.

On the receive side, `on_data_chunk_recv_callback` appends every chunk to `call.inbox`, and `cut_messages` then copies each complete message out into a new `Bytes`. It also has compaction logic with a 64 KiB threshold to keep the inbox from growing. I will replace the inbox with a small state machine. A five-byte array collects the frame header across chunk boundaries, since a header can be split anywhere. Once the header is complete, `flag` and `length` are checked exactly as now, and `partial` is reserved to `length`. Message bytes are then appended straight from nghttp2's buffer, and `cut_messages` takes the data pointer and length directly. When `partial` reaches `message_size`, I move it out with `std::exchange` and reset the header state. Each byte is copied once, and the compaction code goes away.

Edge cases need care. A zero-length message must still be emitted, so the completion check has to run even when no bytes remain in the chunk. The loop handles this: after the header completes, it appends zero bytes and finishes the message before testing `len` again. A chunk may hold several messages or only part of a header, and both cases fall out of the loop. If the call finishes mid-loop, for example because `fail_call` runs, the `!call.finished` guard stops further processing. The oversized-message check still fires before any `reserve`, so the limit keeps protecting memory.

The stream-close check for a truncated message used to compare `inbox_read` against the inbox size. It becomes "in_message or a partial header has been gathered", which covers the same states. Any other code that touches `inbox` or `inbox_read` probably needs a look, though within these callbacks those are the only uses.

Tests should feed reply bytes split at every offset: inside the header, exactly at the header boundary, and across two messages in one chunk. They should also include zero-length messages. Each case should assert identical delivered messages and statuses. The tests should check that a trailer-only close after a partial header or a partial body still yields INTERNAL "Received an incomplete message", and that the compressed-flag, invalid-flag and too-large errors keep their current text.